The startup benchmark only measures the client launching against an empty private home, so its numbers show an idle first start. A real user has a populated catalogue and favourites, and loading and showing those is part of time-to-first-show. I want the benchmark to optionally measure starts where the private home already holds a realistic catalogue of about 2,000 games and 20 favourites. The default behaviour should stay the same. When the data is present, the printed summary should say so, so results from the two kinds of run are not confused.

Right now the benchmark takes an optional round count (default 15). It builds a private home, does a warm-up start, then alternates timed client starts and baseline-window starts. It prints the medians, the ratio and the core count. The only data in the private home is whatever the warm-up start writes, so every measured start sees an almost empty data folder. That understates the startup cost a real user pays.

I'll add an opt-in argument. Positional parsing already uses argv[1] for rounds, so the new option should be found by searching QCoreApplication::arguments() for the string rather than by position. That way it works both with and without a round count. One quirk: if the option is passed alone it lands in argv[1], and atoi returns 0, so std::max clamps rounds to 1. I'll keep that in mind for the usage text.

For the data itself, I'd rather not write catalogue and favourites files from the benchmark. The client's storage format probably lives elsewhere, and duplicating it here would drift. A small helper binary that the build exposes through a path macro can be launched with the same environment, so it writes into the same private home. Seeding has to run after the warm-up, because the warm-up creates the folders and settings. It also has to finish before the timed loop. If it fails or hangs past a timeout, the benchmark should exit non-zero instead of timing an unseeded run.

The build has to define the seeder path and make sure that target exists. The rounds summary line should note the seeded data, and the header comment should document the option. A test should check two things: a seeded run leaves 2,000 entries and 20 favourites in the home, and an unseeded run prints the same output as before.